When the runtime refills a pulldown's item list, the control can be left with nothing selected, even though the new list has entries. Refilling should keep the entry that was selected before. If that index no longer exists, it should fall back to the first entry, so feedback and later selection handling always see a real choice.

In SelChangeCallback, the kKCtlTriggerItemListFilled case calls Refill and then Feedback right away. Nothing checks the menu's current selection after the rebuild. If Refill leaves the selection unset (below zero), Feedback and whatever later reads the selection work with no entry. The earlier choice made from the old list is probably lost too.

My fix is to read MacMenuGetCurSel before Refill. After Refill, if MacMenuCountItems reports entries and the current selection is negative, I restore the old index when it is still in range and otherwise use index 0. I only step in when Refill left nothing selected, so any selection Refill sets deliberately wins. An empty list stays untouched. The case needs its own braces now that it declares locals.

A test should cover a refill that starts with nothing loaded and show that the first entry is displayed. Probably the page size popup with the more-choices entry is a good case, and it should also confirm the more-choices entry does not end up exported as a size.